Finding files in the save folder breaks when a folder or file name is not valid UTF-8. Such names come back garbled, so the paths built from them point at nothing, and files named that way are missed or mis-numbered. The search should return each name and path exactly as it is on disk, whatever its bytes, so the program can open the file again. Directory and hidden checks should keep working. A symbolic link whose target is missing should still be found and count as an existing name, so the program never treats that name as free to use.

Today FindFile hands the folder to QDir and keeps the QFileInfo entries from entryInfoList (all entries, hidden and system included, sorted by name) whose file name passes MatchesWildcard. GetFileName, GetFilePath, IsDirectory and IsHidden all read from the current QFileInfo. The trouble is that QDir decodes names into QString, and bytes that are not UTF-8 do not survive that. A file named with a stray 0xE9, or a folder named 0xFF 0xFE, ends up as a string that no longer maps back to the real path. When no slash is given, the folder also becomes ".", so filePath() likely carries a "./" prefix the caller never wrote.

I will read the folder with opendir and readdir on its own bytes, which I get from ToNarrow, and build each name with FromNarrow. That pair has to round-trip arbitrary bytes for any of this to work, and the settings code leans on the same property. I could keep QDir and try to repair names afterwards, but the bytes are already gone by then. So each match becomes a small entry holding the decoded name and a directory flag. I also store the folder prefix as folder_, left empty when the pattern has no slash, and GetFilePath returns folder_ plus the name. The directory flag comes from stat on the folder's bytes joined to d_name. A dangling link makes stat fail, so it is simply not a directory. The "." and ".." entries stat as directories, so IsDots keeps working. Since readdir returns entries in no particular order, I sort the matches by name myself.

The header needs work too: the entry type, folder_, and matches_ and current_ now refer to entries instead of QFileInfo. Callers that check whether a path exists through QFileInfo probably go through the same lossy decoding, so I am adding a static Exists that calls lstat on the narrowed path. It returns false for an empty path and true for a dangling link, because the name is taken even if its target is not. Call sites that decide whether a file name is free still need a look, to see whether they should switch to it.

The test should create a folder named with the bytes 0xFF 0xFE and put a dangling symlink inside named "P_" plus 0xE9 plus ".jpg". Searching for "p_*.JPG" should find it, and the test should check that the narrowed GetFilePath equals the original bytes exactly. IsDirectory should be false, Exists should be true for the link, and Exists should be false for a name that is not there.